On every pass, the send buffer pays for the shared buffer lock and the send-block lock just to learn that nothing is waiting to go out. With many idle sessions this adds up. An idle session should cost the sender only a cheap check, and queued data should still be sent promptly and exactly.

Today GetSendRegion always takes the shared m_bufferLock and the exclusive m_sendBlockLock. Only after that does it ask HasDataLocked whether anything is queued. For an idle session this lock traffic is pure overhead. I'll give SendBufferEX a volatile LONG m_queued that counts bytes written but not yet sent. GetSendRegion can then return early with *len = 0 when m_queued is zero or m_ready is zero, without touching either lock. I'm choosing a plain byte count over reusing HasData or m_fresh because m_fresh only marks the first send and says nothing about pending bytes. The receive side gets the same treatment through m_stored.

The counter has to stay correct on every path that changes it. Write adds n after a successful Enqueue, on both the single-block path and the multi-block path. OnSendComplete subtracts n only when Dequeue succeeds. Init and Reset set it back to zero, and the constructor initialises it to zero. The early-out reads the counter without a lock, so a write that races with it will probably just be picked up on the next pass. A test should check that an idle buffer returns false from GetSendRegion. It should also check that a write, then a partial completion, then a full completion returns the count to zero, and that nothing stays stuck after Reset.